When the reader falls behind and the depacketizer's queue is full, units that are given as missing still add a one-byte mark each, so the queue can keep growing past its bound. Missing-unit marks should stay bounded as well, while a full queue still reports a missing unit.

Today _EmitMissing always bumps m_dropped and queues a one-byte NalUnit carrying the header, with no check against m_queuedBytes. A unit that finds the queue full probably ends up here, so a reader that stops draining lets these marks pile up without limit. I cannot refuse at exactly kMaxQueuedNalBytes. A full queue is the very case where the reader most needs to learn that a unit was lost. So I allow a small reserve, kMissingReserve of 4096 bytes past the bound, and skip the mark once m_queuedBytes reaches kMaxQueuedNalBytes plus that reserve. m_dropped still counts every loss, even a mark that is skipped, so the count stays right.

The test should fill the queue with three fragmented units of kMaxQueuedNalBytes / 3 + 1 bytes each. The first two arrive whole, and the third comes out as the header byte 0x65 with missingBytes of unit − 1. I still need to check whether the code that updates m_queuedBytes counts the mark's single byte, so the reserve really bounds growth.